Buttons whose caption is only a punctuation sign, such as ".", "?" or "!", come out silent when a screen reader is set to skip punctuation, because the sign itself is their accessible name. A user who relies on speech cannot tell what these buttons write. Each such sign should be named in French words, so the button is heard like the space key and blank suggestion slots already are.

TTextButton::setCaption currently sets the accessible name to the caption whenever its trimmed text is non-empty. It falls back to "Espace" only for a caption made of spaces, and something else names a blank suggestion slot "Aucun mot proposé". A caption of "." passes the non-empty check, so the name becomes "." and a reader that skips punctuation says nothing. I plan to check a small lookup before that test. It maps ".", ",", "?" and "!" to "Point", "Virgule", "Point d'interrogation" and "Point d'exclamation" and returns an empty string for anything else, so ordinary words keep their caption as the name. I compare against the whole caption rather than scanning the text, so a word that ends in "!" is still heard as the word itself.

The existing test buttonsWithoutWordsAreNamed should cover this. I plan to widen it to five suggestion slots holding "bonjour", ".", "?" and "!". It should then expect the first five names in order, with the trailing slot still "Aucun mot proposé". The space key must still be heard as "Espace" and never as " ".